The supervisor test file does not match the project's formatter output. Its `sys/wait.h` include sits apart from the other system headers, with `unistd.h` placed before it. The loop in `thread_ids` and one long `EXPECT_EQ` run past the column limit. The file should read as the formatter leaves it, so that a formatting check passes and later edits do not pick up unrelated reflow noise. Test behaviour must stay exactly as it is.

Several test files are being brought into line with the formatter together, and this is the supervisor test's share. Three things in it are off. The system headers are split by a blank line, with `unistd.h` sitting before `sys/wait.h`. Sorted as one block, `sys/wait.h` comes first. The one-line `for` in `thread_ids` goes past the column limit, so its body moves to its own line. The final `EXPECT_EQ` in `AReaderThatCannotBeStartedAgainIsRetriedEveryCycle` also runs too wide. In that one, the formatted launch message and the concatenated "recycled/restarting" literals should be broken after the first argument and aligned under it.

I am not hand-tuning these. I want exactly what the formatter emits, otherwise the check will keep flagging the file. None of this touches behaviour. The compared strings keep the same pieces in the same order, adjacent literals still concatenate, and `thread_ids` still reads `/proc/self/task` and inserts each id. Moving `unistd.h` only reorders system headers, and that should not change anything here. No new test is needed. The existing suite passing unchanged, plus a clean formatter run over the file, is the evidence that the change is purely cosmetic.